The export button handler on the spillover matrix form is named `ExportClick`, and on the panel editor the export, import and print handlers are named `ExportClick`, `ImportClick` and `PrintClick`. These names do not say which control fires them, which makes them harder to tell apart from the table commands such as `GridCellClick`. The button handlers should be named after the button they serve, and the names should match across both forms. Behaviour must not change, and the existing tests must keep calling the handlers directly under the new names.

Today `TSpillOverMatrixForm` connects `exportButton_`'s `clicked` signal to a lambda that calls `ExportClick()`. `TPanelEdit::BuildLayout` wires its export, import and print buttons through `common::Guarded` to `ExportClick`, `ImportClick` and `PrintClick`. Next to them sit `GridCellClick` and `ViewChange`, which name the widget or the event. A bare `ExportClick` reads like a generic action more than a button handler. Adding "Btn" names the widget the same way `GridCellClick` does. I am applying it to both forms so the same button has the same handler name in each.

This is a pure rename. The bodies stay as they are: the export dialog start path built from `exportDir_` and the view box text, the panel's `ValidFileName`-based suggestion, the import path and `PrintStringGrid`. The connections stay as they are too. The matrix form keeps its plain lambda and the panel keeps `Guarded`. I could keep the old names as forwarding aliases, but that leaves two names for one action, and the callers are only the connections and the tests. A clean rename is simpler. I have to change the declarations in both headers, the definitions, the `connect` calls, and every test call site.

In this test file the spillover tests call `form.ExportClick()` in the cancel case, the angle-view export, the comma-locale export and the failure case. All of these now call `ExportBtnClick()`, and their expectations stay the same. The panel editor tests need the same treatment for export and import. The tests pin down that nothing else changed: the `SaveFileName` proposal, the quoted comma-locale numbers, the "Cannot create file" message, and cancels that write nothing. Once everything compiles, a search for the old names should still be run to catch any other callers.